The CCID USB reader model keeps its own private helper for turning APDU bytes into space-separated uppercase hex for the unplug message. Other parts of the simulator already format hex text through a shared helper. Use that shared formatting here too, so there is one implementation and the unplug message stays consistent with the rest of the project.

Right now CcidUsbReader.cpp has a file-local Hex function in its anonymous namespace. It writes each byte with snprintf as "%02X" and puts a single space before every byte except the first. Its only caller is ApduTriggersUnplug, which builds the RequestUnplug message "at the APDU … , after the card took it". There is a common helper, text::HexText in common/HexText.h, that takes a separator. So I can delete the local copy, include that header, and call text::HexText(calls[i].bytes, " "). This is the same kind of tidy-up being done in the serial adapters and the test host, where duplicated snippets are moving into shared helpers.

I still need to confirm that HexText produces uppercase two-digit bytes and puts the separator only between bytes. If it does, the message text stays exactly as before. If it doesn't, I'll need to adjust the call or update any expectation that matches the message. Once Hex is gone, cstdio may no longer be needed in this file, but I'll leave that include alone unless I check it. A test should trigger an unplug on an APDU prefix and check the exact hex in the message, covering both a single-byte APDU and a multi-byte one.